The geometry tests cover only a thin slice of the vector, matrix and quaternion code. Most vector operators are untested. The matrix element-wise operators, transposes, axis accessors and quaternion-to-matrix conversion are untested too. Existing matrix checks use identity-like inputs, so a wrong index or a write past the matrix would go unnoticed. The quaternion-from-matrix branch choice, three-axis Euler and the slerp fallback are barely exercised. I want tests that would catch misplaced indices, stray writes, wrong branch picks and wrong weights across these types. These classes sit under all transform code, so silent errors there spread everywhere.

Today the vector tests check Normalize, the zero case, and free functions. Cross is checked only on the unit X and Y axes, which exercises only its z component. The matrix tests check one translation-times-scale product and that InvertRigid twice gives the transform back. The quaternion tests check FromMatrix on the identity and a half turn plus one tie, FromEuler with two quarter turns, and slerp at ends, middle, equal inputs and half-turn-apart inputs. Nothing touches +=, -=, the scalar operators, Transpose, Transpose3x3, SetXAxis and its siblings, GetXAxis and its siblings, or FromQuaternion. The inputs that are there are mostly zeros and ones, so two swapped indices usually give the same answer.

The core problem is weak inputs, not just missing cases. I want one fixed matrix whose sixteen elements are all different, 1 to 16, and I want every operation run against it, so that any misplaced index shows in the result. I also want to catch writes beyond the sixteen floats. So I wrap the matrix in a small struct with four zeroed floats after it and check those stay zero. That relies on the floats following the matrix directly in memory, which holds if CMatrix is a plain array of sixteen floats. Its layout still needs a look. I build the identity and counting matrices as constants through the sixteen-argument constructor, not through the old Identity() helper. That way the test of Identity() does not build its own expectation with the same code.

The code already has the pattern of one test per behaviour. With this many operations, I prefer tables of name, operation and expected result, run in a loop under SCOPED_TRACE, with std::function holding the lambdas. That keeps each case to a line or two, and a failure still names its operation. I work every expectation out by hand: the counting-matrix square in column-major order, the transposes, and SetAxes writing rows of the upper 3×3. For FromQuaternion I use (1, 2, 3, 4) unnormalised, so that every product term gets a distinct value. For vectors I use components with mixed signs and fractions, and I check Cross both ways round so all three components are pinned.

For FromMatrix, a diagonal matrix makes the four candidates w², x², y², z² easy to set. It also gives a quaternion where only the picked component is non-zero, so the branch taken is obvious. I cover the single winners w, x and z, each tie involving w, and ties between x, y and z above w, to pin the rule that ties go to the later candidate. For InvertRigid I put junk in the bottom row first: 5 in elements 3, 7 and 11, and 9 in element 15. The product must still be the identity, which shows those elements are ignored and reset. For FromEuler I add all three angles at a quarter turn, multiplied out by hand, and drop the norm check because the exact expectation covers it.

For slerp, equal ends cannot show which weights the linear fallback uses. So I add unnormalised, parallel ends (w = 1 and w = 3 at t = 0.25), where the result of 1.5 exposes the linear weights directly. The half-turn-apart case moves into the middle-of-arc test. I also fold the zero-vector normalize check into the normalize test and add an antiparallel AngleBetween check expecting π.

Beyond this file, I need to confirm several things. ExpectVector must accept a tolerance argument. CMatrix must have a sixteen-float constructor and const axis getters. The vector, matrix and quaternion constructors must not be explicit, so that braced expected values in the tables compile.